The module controller has no way to run one of the module's diagnostic flows by name. The new main panel's automatic-diagnostic tab needs to start and stop a flow from the module's flow file, or from a file the user picks, and to ask whether a flow is running. A refused start must be logged: when services are already running, when the flow file fails to load, when the name is unknown, or when the flow has no steps. Separately, the trace view needs each frame's channel, identifier and bus time, which frame events do not carry today. Connecting and disconnecting the application should also behave the way the host's own menu does.

Today the controller owns an executor (FExecutor, a TUDSAppLayer) that can run commands, but nothing in the controller builds those commands from a flow. Tests can drive the executor directly, but the panel cannot. The frame listeners installed in RegisterTrace receive the channel, identifier and bus timestamp and throw them away, so OnFrame only forwards direction, data and result. ConnectApplication and DisconnectApplication call the application manager directly. That bypasses anything the host does on its own connect, such as starting buses it owns or telling its windows.

For flows, I give the controller a TAutoUDSFlow held in FFlow. StartFlow refuses with the existing "There are already diagnostic services running" warning if the executor is busy. Otherwise it clears the executor's command list first, because those commands point into the previous flow's steps. Then it builds a new flow, from the module's default file when AFlowFile is empty and from the given file otherwise. A load error in FLastError is logged as an error. When the name is empty I fall back to the flow's current node name, then to the first listed flow. Any name not in FlowNames is rejected with "No such flow". A failing LoadFlow logs FLastError. If RegisterFlowCommands fails, or produces zero commands, I log that the flow has nothing to run. Only then does StartTest run. StopFlow just forwards to StopTest while the executor is busy, and FlowRunning reports FIsBusy.

Lifetime matters here. Close resets the executor first and FFlow after it, because queued commands read the flow's steps. Replacing FFlow only happens after ClearUDSList, for the same reason. I keep the flow as a member rather than building it inside the executor, because the executor should not own flow parsing.

For connect, I use a virtual SwitchApplication on THostServices. Its default does exactly what the controller did before: -1 with no app manager, disconnect returning 0, connect returning ConnectApplication's code. A host with richer behaviour can override it. The controller still checks for an app manager first and still reports IsConnected afterwards.

For the trace, the lambdas now name the channel, identifier and time parameters and pass them to OnFrame. OnFrame stores them in new TModuleEvent fields FChannel, FIdentifier (cast to unsigned, since it can be a CAN id, LIN NAD or DoIP address) and FTimeUs. FTimeStamp stays the tick count, so existing consumers are unaffected.

Tests should cover three things. First, a second StartFlow while a flow runs is refused and logs the busy warning. Second, the refusal cases each log their cause at error level and leave FlowRunning false: a module with no flow file yet, an unknown name in the sample file, and a truncated XML file whose error names the file. Third, the main panel test should run the sample flash flow end to end against the simulated ECU, with trace frames showing channel and identifier.